For small images, a noticeable share of each DCT run goes into FFTW planning the real-to-complex and complex-to-real transforms behind each batch of lines. FFTW plans complex transforms much faster than its real ones. For even line lengths that do not go through the Bluestein path, the real FFTs should become cheaper to plan without changing any results. Forward spectra and inverse outputs, including scaling, must match what the current real transforms give, for every batch count and for plans made for DCT-II only, DCT-III only, or both.

Today `make_dct_plan` has two kinds of plan. Lengths with a troublesome factor get Bluestein's chirp-z setup. Every other length gets batched FFTW real transforms stored in `forward_fft` and `inverse_fft`, using `real_distance` and `spectrum_distance` as strides. `real_fft_forward` and `real_fft_inverse` then call `fftw_execute_dft_r2c` or `fftw_execute_dft_c2r` when `chirp_length` is 0. The transforms themselves are fine. The cost is in creating the real plans, and on a small image that creation is a visible part of the whole run.

For even N I can use the standard trick. I treat the N real samples as N/2 complex values z[m] = x[2m] + i x[2m+1], run one complex FFT of length M = N/2, and untangle the result. The even and odd sub-spectra are E[k] = (Z[k] + conj Z[M−k]) / 2 and O[k] = (Z[k] − conj Z[M−k]) / 2i, and X[k] = E[k] + W[k] O[k] with W[k] = exp(−2πik/N). The inverse undoes those steps: 2E = X[k] + conj X[M−k], 2O = (X[k] − conj X[M−k]) · conj W[k], Z = 2E + i·2O, then a backward complex FFT of length M. The scaling works out. The unnormalised backward FFT of 2(E + iO) gives M·2 = N times the samples, which is the same factor c2r produces, so callers see no change. I considered caching wisdom or tuning the real plans' flags. But the complex plan is simply cheaper to build, and the untangling is O(N), the same order as the existing twiddle pass.

In the plan I add a new branch after the Bluestein check and before the plain real-FFT branch. It reinterprets `probe.real` as `fftw_complex` pairs, with the real stride halved to `real_distance / 2`. I create only the directions that `use` needs, throw `std::bad_alloc` when planning fails like the other branches, and precompute W[k] for k < M. `destroy_dct_plan` also has to free `half_forward` and `half_backward`, and the struct comments should mark `forward_fft` and `inverse_fft` as odd-N only. In the execution functions, a non-null half plan takes priority over the other paths.

The edge cases are in the bin loop. DC and Nyquist come from Z[0] alone: X[0] = Re Z0 + Im Z0 and X[M] = Re Z0 − Im Z0. The output therefore needs M+1 slots, the same layout the r2c output already uses. I walk k upward and j = M−k downward together, so each pair is read before either is written. When M is even the two meet at k = j = M/2. There E and O come out real, and the two writes agree. For N = 2 the loop does not run at all. On the inverse side, the imaginary parts of X[0] and X[M] are dropped, as c2r also ignores them. Halving `real_distance` assumes it is even and that the reordered buffer is aligned for complex access. I still need to confirm both where the distances are computed.

One question is whether the Bluestein branch can claim some even lengths first. It is checked earlier, so those lengths keep their current path, which is acceptable.

A test should compare the new forward spectra and inverse outputs against a direct DFT, or against the old r2c/c2r path, for N = 2, 4, 6 (odd M), 8 (even M with a middle bin), and some larger even sizes. It should use count > 1 so the strides are exercised, check the round-trip scale factor of N, and build plans for `dct2`-only and `dct3`-only uses to confirm that each direction works without the other.